The FFT picture tests build their own bare GUI application object. A new logging-view widget test in the same test program needs the full application. If the FFT tests run first, their lighter application wins and the widget tests break. All tests in the program should share one application setup.

Right now EnsureGuiApp in the FFT picture tests creates a QGuiApplication from static argc/argv whenever no QCoreApplication instance exists yet. That was fine while these tests only painted into CBitmap and CRecordingDC. Now the same executable also gets a test file for the logging view in its child frame, with the channel dialog, the clipboard and widgets, and that probably needs a QApplication. Only one core application can exist per process, so whichever suite runs first decides which kind it is. If the FFT suite goes first, the widget tests would run on a QGuiApplication.

Rather than ordering the suites, I'll have EnsureGuiApp simply call the shared EnsureApplication from UiTestSupport.h, and drop the QGuiApplication include. I'll keep the local name so its call sites stay as they are. The picture tests should behave the same on a full application. What to confirm is that the FFT and logging frame tests pass in either order within one run.